The status page's device table shows only a short, generic cause for a device that is down. It doesn't say what the runner actually found, such as the register or the reply. It also gives no sign that a device keeps flipping between up and down. The operator needs that detail in the table row itself.

Today AppendRow works out a local `down` flag, true when the state is kFailing or kLeftOut. It puts `CauseWords(m.cause)` into the c-cause cell only in that case and leaves the cell empty otherwise. The sample now also carries a `detail` string and a `flapping` flag, and the table ignores both. The device page needs the same wording, so I'd rather build that text once in a shared CauseText helper than add logic inside AppendRow. This row then calls CauseText and drops its own `down` check, because the helper already returns an empty string for a device that is up and steady. The helper puts "flapping between up and down" first whenever the device flaps, even while it is up.

The detail comes from the runner's log, and its reply text may contain markup characters. CauseText returns unescaped text, so the row must wrap it in EscapeHtml. Tests should check four things. A device that is up and steady gets an empty cell. A failing device with detail shows "cause words: detail". A flapping device that is up shows only the flapping note. Detail containing "<" or "&" comes out escaped.